The grid tests overlap. One test checks that the titles, the row indicator and the vertical scroll bar keep their places beside the rows as a standalone TDBGrid is resized. A second test, AResizedGridKeepsItsTitlesAndRowBar, covers the same resize behaviour on a form's grid. The second test's row-indicator check only asks that the cells start right of zero, which is too weak. Merge the coverage into one test that checks the row indicator exactly, so a wrong indicator width or placement gets caught.

Right now there are two resize tests. TitlesIndicatorAndRowBarKeepTheirPlacesBesideTheRows builds a TDBGrid on a bare TForm and resizes it through three sizes. At each size it checks that the viewport sits below the horizontal header and right of the vertical header. It then looks for a visible vertical QScrollBar to the right of the rows. Its bar lookup is loose: it seeds `bar` with the first direct child scroll bar of any orientation, then overrides it with any visible vertical one among all descendants. AResizedGridKeepsItsTitlesAndRowBar already checks the titles more strictly: titles.bottom() + 1 equals cells.top(), and the right edges match. It also requires a visible vertical direct child bar that starts exactly at cells.right() + 1. The only thing the first test checks that the second doesn't do as well is the row indicator, where the second test accepts any cells.left() above 0.

So I'll delete the first test and tighten the second. The row-indicator check becomes cells.left() >= form.grid->verticalHeader()->width(). Tying the cell origin to the header's real width means a too-narrow indicator, or cells drawn over it, gets caught, where a plain "greater than zero" does not. A separate check that verticalHeader()->width() > 0 is needed too. Without it, a hidden or zero-width indicator would pass the first check trivially.

Keeping the second test rather than the first is the better choice. Its scroll-bar lookup only considers direct children and demands exact adjacency. The first test's fallback can pick an unrelated or horizontal bar. After merging, the test should pin down at every resized size: the titles touch the top of the cells, the indicator has nonzero width and the cells start at or after it, and a visible vertical bar starts exactly one pixel past the cells.